Several widget test files each carry their own copy of a QString `PrintTo` printer and a "find named child, fail the test if missing" helper, and the copies have drifted in signature. I want one shared version that all of them use, so fixes happen in one place and the suites stay consistent.

This main-window test file defines its own inline `PrintTo(const QString&, std::ostream*)` at global scope. Inside the fixture it has a `child<T>` member that calls `window->findChild<T*>`, adds `EXPECT_NE(found, nullptr) << name`, and returns the result. The install-dialog and tools-manager tests each hold near-identical copies of both helpers, and the login test holds a copy of the child helper. Their signatures differ: one takes `QWidget*`, one takes `QWidget&`, one takes `const QWidget&`, and only some give `T` a `QWidget` default. Any test that includes two of the headers that define `PrintTo` would get a conflicting `PrintTo`.

I'll move both helpers into one shared test header, with a free `child<T>` that takes a `QWidget*` parent, and include it everywhere. In this file I'll keep the fixture's `child` member, because `click` and `shown` use it. It becomes a one-liner that forwards to `::child<T>(window.get(), name)`. The global qualifier is needed because otherwise the unqualified call would resolve to the member itself. The `<ostream>` include goes away here, since this file no longer uses it directly. The `<QWidget>` include goes away in the other files for the same reason. The login and tools-manager tests pass references today, so their call sites probably need to change to pointers, and I still need to check them. A quick test should confirm that a missing name still fails with the name in the message, and that QString mismatches still print readably.